When the serial port can't be opened on Windows, the caller never learns why. The code has no system reason to read, while POSIX at least leaves errno. Whatever reports the failure needs the operating system's reason from every failure point in the open, in the same place on both platforms. Then messages like "port busy" or "access denied" can be shown instead of a bare failure.

Today serial_os_open on Windows gets the handle from CreateFileA, reads and writes the DCB, and sets the time-outs. On any failure after CreateFileA it closes the handle and returns false. The GetLastError value is thrown away, and the CreateFileA failure prints nothing at all. The shared header comment only promises errno on POSIX, so a caller such as serial_init has nothing portable to explain the failure. Relying on GetLastError after the return is fragile, because CloseHandle and the fputs calls can change it before the caller looks.

So I give the shared record a uint32_t open_error and fill it at each failure point: GetLastError on Windows, errno on POSIX. I capture it right after the failing call and before CloseHandle or any printing. I zero it at the start of each open so a retry that succeeds doesn't leave an old reason behind. The POSIX open needs the same treatment, including the flock refusal, and the header comment changes to match. A test should force each failure step and check that open_error is nonzero. It should also check the field reads zero after a successful open that follows a failed one.